Pasting a session onto the timetable can leave things inconsistent. A ring whose teacher is still undecided gets one only partway through the placement analysis, so the first unit is checked, and its clashes listed, against no teacher or the wrong one. If the user cancels, or the move turns out impossible, the teacher-use counters can still reflect teachers picked during the analysis. And if the target cells are not really free, the sessions displaced for the move are already gone. Pasting should analyse with the real teacher, keep counters exact, and fail cleanly with everything put back.

Right now AnalizarColocacion works out G, T and R from the moved session, then walks the ring's units testing each one's teacher and collecting clashes. Inside that loop, after each unit's teacher test, it gives indeterminate teachers of the ring a teacher through AsignarProfesoresIndeterminados, and then it patches T from ProfesorElegido. The old comment says this was meant to help "the next unit". It does nothing for the units already checked, though, and the first unit in particular is tested against whatever T was before any teacher was chosen. Its clashes then go missing from the list the user is asked to confirm.

The fix is to do the assignment once, at the very top, before G, T and R are computed. Then T picks up ProfesorElegido through the usual Valido chain, and the separate patch line is no longer needed. I also add a LineaDeSesionValida guard, so that ring members without a valid line are not handed to the teacher assignment. Moving it up is simpler than trying to re-run the teacher tests after assigning.

Doing the assignment early has a side effect I have to deal with in PegarSesion. The analysis now always picks teachers "on trust", even when the user then declines the change or it is impossible. The assign-prof usage counters should count placed sessions only, so the early return for imposible or respuesta == 2 has to recount. Incremental ContarUsoAsigProf over the placed ring cannot undo choices made on rings that never got placed. So I use RecontarUsosAsigProf on every exit: cancel, success, failure and the s < 0 path. A full recount is easier to get right.

The second problem is the actual move. Today every displaced entry in lista is removed with QuitarSesion, and then s is placed without any check. But the analysis can miss a clash, or a room may lack a layer, and then the ring either cannot go in or ends up split. So before removing each displaced ring I save it with GuardarAnillo, which keeps its cell, its fixed/marked state bits and its chosen room and teacher. I only remove entries whose CeldaDeAnillo is not negative, so an entry that is already off the grid, or appears twice, is neither saved nor removed twice. Then I place s only if AnilloQueEstorba reports nothing in the way. If it is blocked, or AnilloEntero says the ring did not go in whole, I take s back out, put back every saved ring with ReponerAnillo, recount, warn with the "SImposibleColocar" message and return 2.

ReponerAnillo can itself fail: it returns false and leaves that ring unplaced if it no longer fits whole. I ignore that result here. Since the cells were just vacated for s and s has been taken out again, a failure there should probably not happen, but it is worth keeping in mind. SolucionModificada is set only on real success.

Tests should cover several cases. First, a paste where the first unit's variable teacher clashes must list that clash. Second, cancelling a paste must leave the usage counters exactly as they were before. Third, a paste into cells blocked by something the analysis misses must leave the grid unchanged, with the displaced rings back in their cells with their fixed/marked flags and their chosen room and teacher restored, the warning shown and 2 returned. Fourth, a successful paste must give counters equal to a fresh recount.